When a scenario writes through a gate on an S7 controller, and the gate's first two bytes there already hold an S7 STRING header, the write silently puts the text's first two characters over that header. The tool should warn about this before the write happens. Where it can, the warning should suggest the address to write through instead.

Today ScenarioRun::Gate decodes an accepted gate and hands the DecodedGate to Report and WarnAboutGate, and then it drops it. ScenarioRun::Write copies the bytes into gate.value and transfers them, and it never looks at what the controller currently holds. To warn before writing, I need the decoded gate again at write time. So I keep a map from gate name to DecodedGate in the header (hence the map include), plus a WarnBeforeWrite(step) declaration. Gate erases the entry first and only re-adds it after a ZEL_RESULT_DONE decode, so a refused redefinition doesn't leave a stale entry behind.

WarnBeforeWrite returns quietly in these cases: no entry, a non-S7 target, zero size, or zero element bytes or count. It also returns when count × element bytes exceeds ZEL_MAX_STRING_LENGTH, and when the read fails. Otherwise it does one OrlReadBlock of the target outside the driver, looks for a header, and warns if it finds one. It suggests AddressAfterHeader, or "two bytes later" if that comes back empty. Tests should pin down three things: a warning on a header-shaped S7 read, silence for a non-S7 target, and silence after a failed gate redefinition.